Several test sources for the caseless finder no longer match the project's formatter output. A few lines run past the column limit, and one call is wrapped differently from how the formatter would wrap it. As a result, format checks flag these files, and unrelated edits pick up noisy reformatting. Bring them back in line with the formatter without changing test behaviour.

The test file defines a `CaselessFinderProbe` whose `UseMatcherAlone` is written as a one-line body that sets `scan_` to `kNone`. That line goes past the column limit. The `Reference` helper has the same problem: it computes `at` with a single long statement that folds both the text and the pattern and then calls `find` from `from`. In the random small-alphabet test, the call that assigns `pattern` from `Respelled(...)` is broken after `folding,` so that `random` sits alone on the continuation line. The formatter would instead break after `pattern =` and fit all the arguments on one line. None of this changes what the code does. It is only layout, and it probably matters because a format check or a routine formatter run would otherwise rewrite these spots inside some other change.

I plan to match the formatter's own choices rather than hand-pick break points. That means `UseMatcherAlone` becomes a multi-line body, and `at =` and `pattern =` break right after the assignment with an indented continuation. The same probe struct appears in another test source with the identical overlong `UseMatcherAlone`, so it needs the same treatment there. `UsePortableScan` and `Scans` stay as they are. No test needs to change, since behaviour is unchanged. Re-running the formatter afterwards should leave these files untouched, and the existing tests should still pass.